Bolding a hover label is written several ways. Some windows call a helper in the catch-screen UI module, while others, such as the inventory and sale windows, build the font by hand each time. One shared helper in the common widget layer should serve every window, so hover emphasis behaves the same everywhere and the logic lives in one place.

Right now catch_ui::setBold copies the label's font, returns early if its bold state already matches, and otherwise sets the font. MyStatus, Ulov, FishOcenka and Statistica use it for their hover labels. Inventar and Prodazha skip it and repeat the copy, setBold, setFont sequence inline, without that early return. The function only touches QLabel and QFont, nothing specific to the catch screens, so its natural home is the sw namespace next to arialFont and verdanaFont. I could have the inventory code include the catch_ui header instead, but that would tie unrelated windows to catch-screen helpers.

I'll move the function into sw unchanged, early return included. Then I'll drop it from catch_ui and point every caller at sw::setBold. That includes MyStatus's hover lambdas and its mouseMoveEvent. Callers that are not shown may still use the catch_ui name and need a look. A test should pin down that only the weight changes and the size and family stay put. It should also check that setting the same bold state twice leaves the font untouched.